The `exchange` test helper opens its own TCP socket by hand. It binds a source address, connects to 127.0.0.1, sends the request and loops over poll/recv until the server closes or goes quiet. The test client class already does all of this. Keeping two copies of the socket code is wasteful, and the copies can drift apart. `exchange` should reuse the shared client and keep its current results: the bytes received and whether the server closed the connection.

Right now `exchange` creates the socket with SOCK_CLOEXEC and binds it to `from`. It connects to the given port on loopback and sends with MSG_NOSIGNAL. Then it loops: poll with a 5000 ms timeout, recv in 16 KiB chunks, and append to `result.bytes`. `closed` is set when recv returns zero or less. If the socket fails, or bind or connect fails, it returns an empty result. `RawConnection` already does the connecting and the buffered reading through `fill`, which reports `reply.closed`. So I will build a `RawConnection` from `port` and `from`, and bail out early when `connected()` is false. I will also give the class a small `readUntilClosed(timeoutMs, bool &closed)`. It calls `fill` until that returns false, reports `reply.closed`, and swaps out the internal buffer.

Swapping matters. Any bytes already sitting in `buffer_` come along, and the connection is left empty afterwards. I should check that `RawConnection`'s constructor binds to `from` the way the old code did, because some tests rely on the source address. I also need to confirm that `fill` treats a poll timeout as "not closed" and that its `send` suppresses SIGPIPE. A test should pin down two cases. One is a response the server closes afterwards, which comes back complete with `closed` true. The other is a keep-alive response that ends with `closed` false after the 5000 ms timeout.